The run history should say, for each test, whether its report element holds a failing Error or ExtError record and what the first such record says. Today it only learns that an error was counted while the test ran. The history should reflect what the written report actually holds, without rereading the index.

Right now ComposedReport::openTest only opens a "Test" element, and record() writes each record without keeping anything back. Whoever tells the tally about a test told by addTest gets only lastId() from the report. The tally's errorRecorded flag now just means an error was counted during creation or the run. That is not the same as the element containing an Error or ExtError record. The history used to take that from the index it reread, and I want it to come from the tally instead.

I'll have ComposedReport follow the test that is open. openTest resets the state, and record() marks the first failing record, using rtreport::isFailure, and keeps its recordText. closeTest clears m_inTest, so records in a group after the test don't count. Only the first failure is kept. Both tally paths, the normal close and the died-in-it close, copy testFailed/testError into the new elementFailed/elementError fields. A test should check that an ExtError before an Error gives the ExtError's first Msg line, or its Desc when it has no Msg, and that a Warning alone leaves it passing.